The harsh-event tests cover typical cases but not the edges where a one-character slip in a comparison would go unnoticed. Nothing pins down whether a reading exactly at a brake, accel, turn or impact threshold counts. Nothing pins down how far an impact's shadow reaches over lesser events. Nothing pins down which unit a resting z of exactly 3 or 30 implies for the g-scale guess. I want those edges fixed by tests, so that later changes to the detector or the unit guess cannot silently move them and shift which events drivers see.

Two detectors are involved: detectGScale, which guesses the unit from the resting z, and detectHarshEvents, which flags brake, accel, turn and impact at a chosen sensitivity. The existing tests exercise typical values well away from any bound: a flipped device, an empty input, and a soft track across Low, Normal and High. Whether the detector tests with "at least" or "more than", and whether the impact shadow spans two or three samples, is only implied by the code, not held by any test. I want these rules written down as expectations.

For the unit guess, the rule I want is that a bound belongs to the larger unit. A resting z of 2.99 stays G. Exactly 3.0 is metres per second squared. Exactly 30.0 is counts. Two identical readings are enough to give a resting z without noise. I check each bound directly, and the bound of 3 also from just below, because the exact bound is the thing most likely to drift.

For the thresholds, I read the values from harshThresholds(HarshSensitivity::Normal) instead of hard-coding numbers, so the test follows any retuning. The track puts one sample exactly at each threshold, each separated by quiet samples so they don't merge into runs: brake at 1, accel at 3, turn at 5 and impact at 9. It also has two readings near the end that probably sit just short of the brake, turn and accel limits and must not fire. Normal should give exactly the four events. Low should give none, which also confirms Low really is stricter at these values.

For the shadow, I build a track with an impact at sample 5 (z of 3). Lesser events sit two and three samples away on both sides: accel at 2, brake at 3, turn at 7 and brake at 8. Only 2 and 8 should survive beside the impact, so the window is two samples, not three. Samples are a second apart, so this is also two seconds. Adjacent accel at 2 and brake at 3 are different kinds, so I expect them not to collapse into one run. That still needs a look against how runs are merged, and it matters for the expected string. This test uses detectHarshEvents without a sensitivity, which relies on the default, probably Normal. If the current code disagrees with any of these expectations, the code is what must change, not the test.